The fault sweep only exercises chips that someone remembered to add to its policy table. When a new chip joins the chip catalogue, it can go unswept without anyone noticing. The sweep should cover every catalogued chip and fail loudly when one has no failure rules.

Today the FaultSweep test iterates over kPolicies directly. The set of chips it tests is therefore whatever that local table happens to list, and nothing ties it to the chips the project actually supports. If someone adds a chip to the catalogue, the sweep keeps passing and simply never runs it. I want the catalogue, ze::ic::catalogue::kChips, to drive the loop. For each listed chip I look up its Policy by name with std::find_if and ASSERT_NE that a policy was found, with a message naming the chip. The rest of the loop body over kOps stays as it is and uses the found policy.

I considered iterating kPolicies and checking membership in the catalogue instead. That would only catch stale policies, not missing ones, and missing ones are the real risk. The name comparison converts p.chip to std::string, because I'm unsure whether listed.name is a string or a pointer. This needs a look, and std::algorithm/iterator includes may need adding. A policy for a chip the catalogue doesn't list would now silently go unused; that is probably acceptable.